The plug-in's rule numbers, such as the 200 ms key lockout, the pad's fully-pressed value and the salvo warning and hit cue numbers, are each written out locally in the sim helpers and in the scenario tests. Each of these rules should be defined once, in a shared place, so that the copies cannot drift apart and a change to a rule reaches every test.

This header defines kKeyLockoutMs = 200 itself, with a comment pointing at the plug-in's key lockout. From it, kKeyLockoutFrames is derived as ms times Host::kFramesPerSecond / 1000 + 1, which gives 13 at 60 frames a second. The scenario tests keep their own kPadPressed = 254, kWarningCue = 101 and kHitCue = 102. Such duplicates can quietly disagree. I am moving the millisecond value into a shared rules header, included here as "rules.h", and keeping the frame conversion and kPastLockoutTick in this header. It is host-specific, so it belongs with Host. Its comment still says that 12 frames are 200 ms and that frame n + 13 is the first to take a key.

The tests change to use kSalvoWarningCue and kPadFullyPressed from the shared header. kCuesStopped stays local to the tests. Any other user of kKeyLockoutMs should probably now get it through rules.h, which needs a check. Existing scenarios should pin down that the derived frame count is still 13 and that the warning arrives 300 frames after the start.